Network printers named socket://HOST[:PORT] can now be opened. The port-name messages still list only the parallel (LPTn: or LPTn) and USB (USBnnn) forms, so a user who mistypes a port name is never told about the network form. The message and the registry's comments should name all three forms, so the error text matches what this version actually opens.

The header's AcceptedPortForms() describes its output as "LPTn: (or LPTn) for a parallel port or USBnnn for a USB port", and PortName::problem() gives the same clause as its example. The tests show socket names are now accepted as PortKind::Socket and are no longer refused as "cannot open yet". So the list has to grow. With three forms, "or" cannot just be appended, so it becomes a comma series: "LPTn: (or LPTn) for a parallel port, USBnnn for a USB port or socket://HOST[:PORT][?options] for a network printer". The opening comment also says "network printer" rather than just "network" for the socket kind, so it matches the wording of the message. The string itself is probably built in the .cpp from the registry's supported kinds. That still needs a look, and the socket entry's description text needs checking too.

The tests pin down the exact clause. The CLI test expects the full sentence including the "(save writes command files)" suffix. The lifecycle test now refuses a malformed name, "socket://[::1", instead of a well-formed socket name, and checks the new forms text. The parse tests replace NotSupported with Accepted for the socket cases, including the capitalised scheme that becomes canonical lowercase.